When a member's folder is made during the run, the file standing at the member's name is never looked at. Anything another process puts there in the meantime is replaced without being compared. Every member should get the same real look at what stands at its name, however its folder came to be.

Right now `walk_beneath` reports through `made_last` whether `mkdirat` made the last folder. `open_member_folder` stores that in `target.folder_is_new`, and `open_standing_file` then returns ENOENT without looking. The shortcut spares one look per member in a new tree. But it also means a file dropped into that folder by someone else is only replaced, never compared. It is also uneven: `open_at_once` never sets `made`, so only the walk path skips the look. I could patch the shortcut to cover both paths, but the saving is small, and every such patch keeps a window in which the folder is assumed empty without being checked.

So I am dropping the flag entirely. That means removing the field from `MemberTarget`, the `made_last` parameter and its bookkeeping in `walk_beneath`, and the early return. Any other callers of `walk_beneath` still need a look. The comment on `open_standing_file` also has to stop promising that a new folder is taken as empty. A test should make a fresh folder, put a regular file in it, and check that `open_standing_file` opens that file. It should also check that an empty new folder still gives ENOENT from the real look.